The noise filter module runs in its own bounded memory, but nothing checks what happens when that memory is overrun. A bad access should end only the instance that made it, whichever thread makes it, and it should do so every time. The process and every other instance must keep running normally. We also have nothing that holds the filter's output fixed, so a guard-page build and a sanitizer build with explicit checks could drift apart without anyone noticing. Both behaviours need tests in the RNN filter suite.

The suite already covers noise reduction, repeated create and destroy, and several threads running instances side by side. It never provokes an out-of-bounds access, so nothing asserts how a trap is contained. The module's memory is checked by guard pages in normal builds and by explicit checks in sanitizer builds. The two mechanisms differ, yet both must produce the same trap behaviour and the same numbers.

For containment I create a second instance up front that stays alive throughout. Each of two rounds then creates a fresh instance and processes one frame, which must return 0. Next I make it touch address 0xfffff000 through tessary_rnnoise_process_at on a separate std::thread, joined at once, and expect a nonzero trap code. The trap handler probably has to find the faulting instance from whichever thread faulted, and a second thread is the case most likely to get that wrong. After the trap, a normal process call on the same instance must also fail, because that instance is finished. The instance is then destroyed, and the bystander must still return 0. Two rounds show that handling one trap leaves nothing behind that breaks the next one. I still need to check that the process-at entry point exists and is exported for tests.

For the pinned output I build 100 frames of deterministic input. A linear congruential generator supplies low-level noise, and a sine burst switches on and off every 4800 samples, so both the speech-like and the quiet paths get exercised. I run everything through one instance, which filters in place. I hash the resulting bytes with FNV-1a and compare the result as hex against 49284e2a492614e5. Only the seed and formulas in the test feed the input, so it holds on every run. A mismatch means either that the filter's arithmetic changed or that one memory-checking mode behaves differently from the other.

The cost of pinning is that any intended change to the filter's numerics will need this constant updated. I accept that, because catching unintended changes is exactly the point. Both new slots also have to be declared in the private slots list.